The library window's keys can't start or pause the video in the viewer. The new window content handles the window's keys before its widgets see them, but the store offers no way to pass a play/pause request on to the viewer. Viewer video should be playable and pausable from the keyboard like other media apps, whichever widget has focus.

Today LibraryStore holds the viewer's state: viewerItem and isNavigating, each with a getter and a change signal, and viewerGeneration with a getter. Nothing there carries a one-shot action like "toggle playback". The window's key handling probably lives in LibraryWindow::handleKey, which only knows the store. The player widget itself still needs a look. A plain bool property like "isPlaying" would make the store the owner of playback state, which really belongs to the player. So I'd rather model the request as an event. A counter, playbackToggleSerial, that requestPlaybackToggle bumps through the existing assign helper gives a property-style notify. Every press changes the value, so repeated presses are never swallowed the way setting the same bool twice would be.

The value itself means nothing. Listeners should react to playbackToggleSerialChanged, not to the number, and the counter isn't reset when the viewer closes. That's fine because only a change matters. The viewer side still needs to subscribe and toggle its player. If no video is shown it should ignore the request. Tests should check that each requestPlaybackToggle raises the signal exactly once and raises the serial by one, and that two requests in a row give two notifications.